The export command can only write CSV or timeclock today. Users want to pull their logged time into calendar apps, so export should also accept an `ical` format and produce an iCalendar file. The help text should list `ical` as an allowed `--format` value.

Right now the kOptions table describes `--format` with the value hint "csv|timeclock" and the help string "what export writes (default csv)". The help output probably comes from this table, so the hint has to mention the new `ical` value or users will never find it. The hint is only text, so changing it does nothing on its own. The code that reads kFormatOption still needs a look, because it probably only accepts csv and timeclock and rejects anything else. It has to learn `ical` and send it to a new writer that turns each time entry into a calendar event. CSV stays the default, so the description text keeps "default csv".

Edge cases I need to think about are entries with no end time yet, time zones, and escaping commas, semicolons and newlines in notes. Tests should check that `--format ical` gives a valid calendar with one event per entry, that an unknown format still errors, and that the help lists all three values.